When a screen reader answers late, a key pressed together with Alt can get lost. Alt+Right on a tile is one example. What reaches the app is Alt pressed and released on its own, and the menu bar then takes the keyboard. The next keys, such as Right, go to the menus instead of the tile the user was on. Pressing Alt by itself should leave the focus where it was. F10 and Alt with a menu's letter (for example Alt+E for Edit) should still open the menus. This matters for keyboard and screen-reader users, who lose their place.

Today the application's style is a QProxyStyle, which is what ui::deferredIconStyle wraps around the base style. It overrides polish and standardIcon but leaves style hints to the base style. So SH_MenuBar_AltKeyNavigation comes from Fusion or whatever sits underneath. When that hint is on, QMenuBar treats a lone Alt press and release as a request to highlight the menu bar and move keyboard focus into it. If a screen reader swallows the Right of an Alt+Right, Qt sees exactly that lone Alt. The menu bar activates and the following arrow keys navigate menus instead of reaching the tile.

The cleanest fix is at the style level, because the hint is exactly what QMenuBar consults. I'll override styleHint in the proxy style to return 0 for SH_MenuBar_AltKeyNavigation and defer everything else to QProxyStyle::styleHint. I prefer this to an event filter that eats Alt releases. Such a filter would have to guess which Alt is "alone", and it could interfere with Alt+letter mnemonics. Turning the hint off leaves mnemonics alone, since QMenuBar's Alt+letter shortcuts don't depend on it. F10 is a separate path and should be unaffected, though I should confirm it still opens the menus after this. The comment on the override should say why, because the reason isn't obvious from the code.

For the edge cases, Alt must not activate the menu bar, and a following Right must not move into it either. Alt+E must still open Edit. All three belong in the test.

The test has to run under the real application style. The test fixture otherwise uses plain Fusion, where the hint would keep its default and nothing would exercise my override. So the test installs ui::deferredIconStyle over a Fusion style for its duration and restores plain Fusion in a destructor, so later tests aren't affected. That needs app_style.h and QStyleFactory. Keys should go to the window's QWindow handle, not to a widget, because that mirrors how the window system delivers them and lets QMenuBar's application-wide key handling see them. That needs QWindow. I'll add a button to the central widget and focus it. The picker grabs focus on its first control shortly after showing, so I'll wait briefly, focus the button again, and wait until it really holds focus.

Then the test presses Alt and releases it. It expects menuBar()->activeAction() to be null and focusWidget() to still be the button. It clicks Right and checks that no menu action became active. Last, it sends Alt+E and expects the second menu-bar action's menu, Edit, to become visible. It closes that menu with Escape if it opened, to leave the app clean.